The tile map render tests write their texture files into one fixed folder under the system temp directory. When ctest runs several of these tests at once, each as its own process, they collide on those files, and the folder is left behind afterwards. Each run needs its own scratch space, and that space should be gone when the run is done.

Right now TempDirectory() always returns temp_directory_path() / "gloamreach_tilemap_render_test", creates it, and hands it back. ctest launches every test as a separate process, several at the same time, so every process writes and reads the same texture files in that one place. One process can overwrite or half-write a file while another is loading it. Nothing ever deletes the folder, so it stays in the temp directory forever.

I'll add the process id (getpid, which needs unistd.h) to the folder name so each process has its own folder. Since SetUpTestSuite loads every texture through LoadTestTextures, the files are no longer needed after that, so I can remove_all(TempDirectory()) right there. I don't need to wait for TearDownTestSuite. The catch is that TempDirectory() creates the folder before returning it, but the folder still holds the texture files at that point, so removing it that way recreates nothing before deleting it, which is harmless. Any test that later writes into TempDirectory() would get a fresh, empty folder, so that still needs a check. The other test program is moving to a global-environment cleanup for its scratch folder, which is a similar fix. A useful check is that running the suite in parallel passes and leaves no folders behind.